When a COM caller passes an omitted optional argument, it arrives as a VARIANT of type VT_ERROR carrying DISP_E_PARAMNOTFOUND. The value-kind tests for the sorrel library do not exercise this case. The wanted behaviour is that such an argument is stored and read back as an empty value, and a test should confirm this so the behaviour stays fixed.

TestValueKinds runs through a table of cases. Each case has a label, the VARIANT type to put in and the type expected on the way out. VT_UI1 comes back as VT_I2, and the other types shown map to themselves. For each case the test fills the input variant in a switch, calls Put on the object and checks for S_OK, then presumably reads the value back and compares its type. Nothing covers what VBA or another automation client sends for a skipped optional parameter: VT_ERROR with DISP_E_PARAMNOTFOUND. The library probably needs to treat that as "no value" and not reject it or keep it as an error code. That conversion belongs in the library's variant handling, which I still need to check and maybe adjust.

For the test, I add a case labelled "an omitted argument as empty" that puts VT_ERROR and expects VT_EMPTY. I also add a VT_ERROR branch to the switch that sets V_ERROR to DISP_E_PARAMNOTFOUND. Without that branch the scode would be left at whatever the default path leaves it. This pins down two things: Put accepts the value with S_OK, and the read-back type is VT_EMPTY. I use the exact omitted-argument code on purpose, so other VT_ERROR values stay out of scope.